The qlxdump tool refuses thumbnail cache files. Given a .brw file, it prints "thumbnail cache files are not supported yet" and exits with 1, so anyone who wants to see what a folder's cache holds has no way to look. I want qlxdump FILE.brw to print the cache as one JSON document: the header, the folder it names, and for each thumbnail its name, path, resolution, time and picture sizes. The file should be read the same way the programs read it. A damaged or foreign file should get a message on stderr, nothing on stdout, and exit 1.

Right now main checks whether the path ends in ".brw", ignoring case, before it sets up message boxes or the undo manager. If it does, main prints the "not supported yet" line and returns 1. Layouts go through CQuillaneDoc::OnOpenDocument and LayoutToJson, and the JSON is written inline with fwrite and fflush. The early branch is the place to hook in: a cache file needs no document, and the caller doesn't care about message boxes.

The main requirement is to use the programs' own cache reader, ParseThumbCache from the thumbnail cache code, rather than writing a second parser inside the tool. That way the dump shows exactly what the browser would accept. The reader also wants the file to name the browsed folder, and a file given on its own has no browsed folder. So I pass nullptr for the folder argument and let any folder be accepted. That relies on the reader treating nullptr as "don't check the folder". I still need to confirm that in its code, and the comment on the helper has to say it. The conversion to JSON goes in its own small unit, ThumbCacheToJson, next to layoutjson.

Refusals depend on the reader's three outcomes. NoCache means the file is not a thumbnail cache file. Error carries the reader's own message, which I print. Read goes on to output. Opening the file can fail too, and then I report QFile's errorString. Before calling readAll I compare the file size with kMaxThumbCacheBytes, so a huge file is refused without being read into memory. Every message starts with "qlxdump: " and then the name exactly as the user typed it. That is why the helper takes argv[1] as well as the converted QString.

The fwrite-and-fflush expression is now needed in two places, so I pull it out into a WriteOut helper that returns true only if every byte went out and the flush worked. The layout path then becomes a single line, and a failed write on either path still gives exit 1. The header comment needs updating: it should describe the .brw mode and drop "not supported yet" from the explanation of exit code 1.

For tests, the existing refusal case on quillane.brw should now only require exit 1, a "qlxdump: " prefix and empty stdout, since the exact reason comes from the reader. A new test writes a real cache with WriteThumbCache holding two 85 by 63, 24-bit thumbnails with large original sizes, a resolution and an mtime. It then checks the header, the folder and each field of the second entry. Damaged copies should each give exit 1 and empty stdout: a truncated file, a changed header, a file too short to have a header, a record whose path points into another folder, and plain garbage. Where the reader has a known message, the test should check it appears.